When I press Delete in the file list and confirm in the real confirmation box, the list does not reliably end up the way it does when confirmation is skipped. After the box closes, the list should still have keyboard focus. The item that moved into the deleted one's place should be current and be the only one selected, and the status bar should say one item is selected. The existing test answers the box with a stub, so it never covers this path. Keyboard-driven deletion needs to keep working across a real dialog.

Today FileListView creates its QItemSelectionModel first. Only later does it connect the model's rowsAboutToBeRemoved to onRowsAboutToBeRemoved. Qt calls slots in the order they were connected. The selection model subscribes to that signal when it is constructed, so it runs before my handler. It moves the current index and drops the selection of the rows about to go. By the time onRowsAboutToBeRemoved looks, what those rows held is already gone. Whatever it records about where the keyboard was is probably taken from the state after the selection model has already changed it.

The keyboard test in this file has not caught this because it answers every confirmation through widgets::setMessageBoxAnswerer. No modal box ever appears, focus never leaves the view, and the view's own state probably hides the wrong bookkeeping. With a real box, focus moves to the dialog and comes back after the rows are removed. The result then depends on what was recorded before the removal.

The fix I want is to connect rowsAboutToBeRemoved before constructing m_selection, with a comment saying why the order matters. I could instead rebuild the lost state in the rowsRemoved handler, but the selection is gone by then. I could also recreate or reconnect the selection model, which is more churn for the same effect. Connection order is the mechanism Qt actually provides here, and moving one connect is the smallest change. The existing connect for rowsRemoved stays where it is, since that one should run after the selection model has settled.

The test's first deletion should go through a real message box. I clear the answerer and schedule a QTimer::singleShot at 300 ms that sends Alt+Y to QApplication::activeModalWidget(). If no box is up by then, the timer does nothing and done.wait(10000) fails, which is an honest failure. After the box closes, the test environment probably does not hand activation back to the frame the way a window manager would. So I call QApplication::setActiveWindow on the main window, with a comment, and then restore the answering stub for the later deletions. I also add a QVERIFY that a focus widget exists before keyClick, rather than clicking on a null widget. The focus wait becomes QTRY_VERIFY2 with a small focusName helper that reports the focused widget's objectName and class, so a failure says where focus went.

While I am in the file, I sort the includes (the trash header, QLineEdit) and add QTimer. I prefix the discarded QTest::qWaitFor result with (void), since that result is probably marked nodiscard. I rewrap the overlong lines to the project's column width. None of this changes behaviour.

The test should pin down the full outcome after a deletion confirmed in a real box. The view has focus, focusArea() is List, the current row is c.txt, and selectedPaths() is exactly shown/c.txt. The status panel then starts with " Selected: 1 item". A second Delete through the stub should then leave d.txt current. The existing style parameter means this runs for each view style, so both the details and the icon views are covered.